The optimizing search and the weak-panel elimination step each keep their own hand-written list of guillotine fill rules. The first eight entries of the two lists are identical, so they can silently drift apart when someone tunes one and forgets the other. There should be one shared, ordered list of fill rules. Construction should keep using its leading subset, and refill should keep drawing from the whole list, with behaviour unchanged.

Right now OptimizingSearch::ConstructFromOrders loops over a file-local kConstructionRules of eight FillRules, calling ConstructPacking for each piece order. The elimination code has its own kStepRules with those same eight entries in the same order, plus two more: BottomLeft with ShorterLeftover, and BestArea with Horizontal. WeakPanelStep::Run picks rules at random from all ten. The duplication is the whole problem. Nothing ties the two lists together, so an edit to one list can diverge from the other without anyone noticing.

I'll move a single kFillRules array into the guillotine bin header next to FillRules, ordered most useful first, with a kConstructionRuleCount of 8. The construction loop here then walks std::span(kFillRules).first(kConstructionRuleCount), which needs <span>. Elimination derives kRuleCount from std::size(kFillRules). I could instead keep two arrays and just share their declarations, but that keeps the drift risk, and a prefix count matches how the lists really relate. span's first() has a debug precondition that the count is at most the array size. Ten is greater than or equal to eight, so that holds. A test should pin down that construction tries exactly the first eight rules in the existing order, so results match, and that refill can still draw all ten.